Parts of the C++ sources do not follow the project's clang-format style. In this hotplug file, a udev_list_entry_foreach block opens its brace on the same line, wrapped call arguments are aligned under the opening parenthesis, and a continued boolean expression starts its operator at the base indent. Running the formatter on the file therefore produces changes, which clutters later reviews with whitespace noise. The file should match what the formatter emits, with no change in behaviour, so that formatting checks pass cleanly.

The hotplug code is correct as it stands. The problem is only its layout, which differs from what the formatter now produces. The clearest case is the udev_list_entry_foreach loop in UsbDevicesWithVideoNodes. The formatter does not recognise that macro as a loop keyword, so it puts the opening brace on its own line, like a function body. There are two wrapped qCDebug calls, one in DeviceNotifier::start and one in udevReadable. Their continuation arguments are aligned under the open parenthesis, but the style wants a plain continuation indent of four spaces. The return expression in IsGamepadNode is split before &&, and its second line should line up under the start of the expression after "return" rather than sit at the base indent.

I will only re-run the formatter and accept what it emits. I will not hand-edit, and I will not tune the configuration to keep the old alignment. The other files being reformatted in the same pass follow the same conventions: short function bodies collapsed onto one line, operands aligned after return, and continuation indent instead of parenthesis alignment. Hand-tweaking this one file would only drift from the tool again on its next run. I could teach the formatter that udev_list_entry_foreach is a loop macro through its ForEachMacros setting so the brace stays on the same line. But the brace on its own line is the formatter's output here, so I will keep that output as it is.

Nothing semantic moves. Tokens, conditions and string literals stay identical, including the debug message text. No new test is needed. The check is that the build still compiles, the existing hotplug tests pass unchanged, and running clang-format on the file afterwards yields no further changes.